When the graphics overlay closes while a race is running, the game sees the keys that closed it as fresh presses. The hold-while-paused loop currently works around this by stepping the pad state twice. The overlay's own inputs, closing keys included, now never reach the game as presses, so this workaround is redundant. It should go, and the tests should stop expecting it.

Today PortHoldWhilePaused ticks the overlay and VSyncs while it reports open, then re-enables effect voices if it silenced them. After that it asks PortGraphicsOverlayTakeClosed, and if that returns true it calls UpdatePadState twice so the game's pad state moves past the closing keys. The event pump now keeps the overlay's keys and buttons, including the closing ones, away from the game (host_presses.h). That makes the double update unnecessary, and it probably only steps the game's pad state for no reason. I drop the call and the pad_state include, and I leave a comment saying where the keys go now. The loop, the voice handling and the final VSync(0) stay as they are.

The test fakes have to follow. I remove the stub for PortGraphicsOverlayTakeClosed, the UpdatePadState recorder and overlayTakeClosed in HookRecorder. In the table-driven test the takeClosed column goes, along with the "closing keys are stepped past" case. The remaining cases still fix the exact call sequences for a closed overlay, an open overlay while the race runs, and an open overlay while the race is paused. None of them records UpdatePadState, so together they confirm that nothing touches the pad state any more.